Every Linux end-to-end suite (selection, picker, ownership, default handlers) carries its own copy of the code that runs a helper program with a timeout and installs Corvanta into the sandbox: writing test desktop entries, refreshing the desktop database, running the CMake install and asking the session bus to reload. The copies have drifted in how they capture output, handle timeouts and report failure. When an install fails, the selection suite's hotkey test only reports "false". One shared way of doing this is wanted, so the suites behave alike and a failed install says why.

Today this selection suite defines its own `Result` struct and a `run` that starts a `QProcess` with separate channels and waits `waitMs`. On timeout it kills the process and returns a result with exit code -1. Otherwise it keeps only standard output, and `ok` checks for exit code 0. The hotkey test installs in its own way: `SandboxHelpers::addHotkeyEditor()`, then `cmake --install` into the sandbox root, then a `ReloadConfig` call on the bus. The picker, ownership and default-handler suites each repeat the same steps with small differences. Some merge the channels, some forward them, one sets a working directory. Those suites also remove the sandbox's `io.corvanta.Corvanta.desktop` and run `update-desktop-database`, which this test never does.

I'm moving this into a shared end-to-end support header. It provides `run`, `ok`, a `ProcessResult`, and an `installCorvanta` that takes the test entries as name and content pairs and returns an error string, empty on success. Here I bring in `EndToEnd::ok` and `EndToEnd::run` with using-declarations, so the existing `clipboard` and `selection()` call sites stay as they are. The `selection()` variable becomes an `EndToEnd::ProcessResult`, and it still reads `exitCode` and `out`. Only the local copies go. I'm not hiding them behind a wrapper, because the shared result already exposes what this file reads.

The hotkey editor entry becomes an inline argument to `installCorvanta`, with the same name, Exec line and `text/plain` MIME type the test relies on. The assertion becomes an `ASSERT_EQ` against an empty `QString`, so a failure prints the reason. That needs the `QString` printer header for gtest. Since the shared installer probably also does the desktop-file removal and database refresh, this test picks those steps up. That should be harmless, but it is worth confirming. I still need to check whether `SandboxHelpers::addHotkeyEditor` has any other callers, and remove it if not. The calls here pass no wait time, so whatever default the shared `run` uses replaces the local 10-second limit. I should confirm that is at least as long.

To verify, the selection, picker, ownership and default-handler suites should all pass unchanged, and the hotkey test should still see both selected files reach the editor. Breaking the install on purpose should produce a readable message in the assertion.